When the idiom matcher is built, the other-script lines (each idiom in the other Chinese script, one per line) are read out of the edition database as one block. At around 200,000 idioms that block is megabytes, and it stays in memory beside the matcher while the matcher is being built, which is the point where memory use is already at its highest. The lines should be fed to the matcher without ever holding the whole block, and the matcher must end up with the same content as it does today.

Today MatcherSource calls ReadOtherScriptLines, which goes through ReadNamedData. That function opens the VelmoraSearch blob and reads all of it into a single QByteArray. SetOtherScript then splits that array on '\n'. I want to keep reading through the blob handle, since it already avoids SQLite's second copy. But the read should happen a fixed 64 KB piece at a time, with each line handed to a callback. I'll split the rowid lookup and the blob open out of ReadNamedData so that both readers share them. A line can span two pieces, so the reader has to carry the partial line across the boundary, and it still has to emit the trailing text after the last newline. If a read fails partway, some lines have already been delivered, so the function returns false. The matcher then needs separate add-a-line and finish steps, and the finish step drops an incomplete set instead of keeping half of it. SetOtherScript can be rebuilt on those same steps. Two rules carry over: lines beyond the last row are ignored, and rows that get no line are padded with empty entries.

The test writes an edition with 6000 idioms, which gives more than 64 KB of other-script lines. It then checks that the lines delivered piece by piece equal the whole read split on '\n', and that an unknown name returns false.